The test helper that opens image files builds its device manager with a dummy progress callback. It then runs its own refresh of every slot after adding the images. The device manager no longer takes a callback and now offers a single scan. The helper should follow that, so tests open images the same way the CLI does.

Today OpenImageFiles constructs TDeviceManager with a lambda that always answers 1, a null user pointer, and options with scanPhysical off. It calls RefreshAll, adds each path with AddByPath(path, -1), and then loops slots 1 up to kSlotCount calling RefreshManager. The constructor now takes only options and an optional observer, so the callback argument has to go. The hand-written slot loop also repeats what the CLI Session now does with Scan("Searching disks"). I'll pass only the options, with no observer, so nobody is told and long steps run to their end.

The images are added before any scan, and Scan then does the refresh. I drop the upfront RefreshAll. That should be fine with scanPhysical off, but it still needs a look that Scan covers every slot, including slot 0. The existing EXPECT_NE per path stays. Tests that use this helper should still find arrays and volumes spanning the images.